The --sum checksums depend on the machine's byte order. Today the hash runs over the pixel bytes in memory order, so a big-endian build prints different hashes for identical frames. Golden checksums cannot then be compared across platforms. Every machine should give the same checksum for the same pixels. The usage text should also state exactly which bytes are hashed.

Fnv1a64 casts the uint32_t pixel array to unsigned char and folds in count * sizeof(uint32_t) bytes in whatever order they sit in memory. On little-endian hardware each pixel's low byte comes first. On a big-endian target the same pixel value feeds its bytes in the opposite order, so the hash differs even when the pixel values match. The cross builds run under an emulator, which suggests we now care about non-x86 targets, so this matters.

Byte-swapping the buffer conditionally, or checking endianness at compile time, would work, but both are clumsy. The simplest portable route is to stop reading memory and read values. For each pixel I shift by 0, 8, 16 and 24, mask with 0xff, and fold each byte in with the same FNV-1a offset basis and prime. On little-endian machines this reproduces the current bytes exactly, so existing hashes stay valid there. The comment and the --sum usage line should state "low byte first" so the definition no longer depends on memory layout. A test should pin a known frame's hash, or a small fixed pixel array's hash, to a constant that every target must match. A count of zero still returns the offset basis.